Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewraps argument lists, long string concatenations and initializer lists, so every formatting pass adds unrelated churn. A formatting check would also flag these files. The installer session helper is one of them: its runtime-folder permission call, its list of inherited desktop variables to strip, and its PATH construction are wrapped in a style the formatter rewrites. I want these files to come out of the formatter unchanged, with no change in what the tests do.

In the installer session helper, three statements are laid out by hand in a way the formatter does not keep. SetUp creates the home's .runtime folder and sets its permissions to owner read, write and execute, with the flag list wrapped under the call's opening parenthesis. launch loops over a braced list of variable names such as DBUS_SESSION_BUS_ADDRESS, XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY, BROWSER and XDG_DATA_DIRS, and removes each one from the child's environment. The list is aligned under its opening brace. The PATH entry puts the home's bin folder first, followed by the inherited PATH or a fallback of "/usr/bin:/bin", and the value call is wrapped in the middle of its arguments.

The cause is only layout. These statements were wrapped by hand, or under older settings, and the current formatter configuration wants something else. For the permission call it breaks before the chained setPermissions so the flags fit on one line. For the loop it breaks after the range colon and packs the names into a few full lines. For PATH it breaks before the plus so the value call stays whole. The other test sources have the same problem in reverse in some places: a line that was split now fits and gets joined, and a line that ran too long gets split. So the right fix is to accept the formatter's output, not to hand-tune each spot. Adding formatter-off markers would only hide the difference and leave the next pass unsure what to do.

No behavior may move. The permission flags must stay exactly the owner read, write and execute bits. The loop must still remove the same fourteen names, in any order, since removal does not depend on order. QT_QPA_PLATFORM still becomes xcb, and DISPLAY, XDG_DATA_HOME and FOLDWISE_APPLICATION_DIRS are still set as before. PATH must still begin with the home bin folder and a colon, so the fake xdg-open is found first. The fallback string must not change. I will check the reflowed name list carefully so that no name is dropped or merged when the strings move between lines.

The other affected tests get the same treatment: the file manager tests, the hostile input tests, the injecting file manager, folder rules, the fuzz corpus and the logging helper. The expressions stay the same and only their wrapping changes.

There is no new behavior for a test to pin down. What matters is that the existing suite still passes unchanged and that running the formatter over these files afterwards leaves them as they are.